The word "Place" now names four unrelated things. One is the platform function that fits the picture into a window's client area. Another is the layout struct for where stage objects start. There is also a template helper that creates a stage object at such a spot, and a struct of test probe points. They live in different namespaces and files, but reading or searching the code keeps running into the wrong one. Each of these should have its own distinct, descriptive name. Behaviour must not change, and every caller and test must be updated to match.

Today platform::Place takes the picture's width and height, the client area's width and height, and an optional largest factor. It returns a Placement holding the picture rectangle, the factor and the surround colour. Both presenters call it: the surface one with the SDL screen size and the texture one with the renderer output size. The comment on SdlPresenter::Present refers to it by name. Separately, layout::Place is a struct of x, y, width and height used for Flag1, Flag2 and Door. In the start-up code, a template Place<Object> takes a layout::Place and builds the object. In the picture-and-geometry tests, a local struct Place holds x, y and a description for the floor and ceiling probes.

None of these is wrong on its own, but together they are confusing. The template reads as Place(const layout::Place& at), where a function and a type share one word in the same signature. The platform test imports both Place and Placement, two names that differ only by a suffix. Searching for "Place" turns up stage layout, window scaling and test fixtures all at once. Namespaces already keep the compiler happy, so the problem is for people reading the code, not a build error.

I could lean on qualification and leave the names alone, but that fixes nothing for a reader who sees a bare Place after a using-declaration. I would rather give each one a name that says what it is. The platform function becomes PlacePicture, because it places the picture in the client area. The layout struct becomes ObjectPlace, the start spot of a stage object. The creation helper becomes CreatedAt, so call sites read as CreatedAt<flagcls>(layout::Flag1). The test struct becomes Probe, since its entries are points the tests ask the geometry about. Placement keeps its name, because it is the result type and no longer shares a bare stem with the function.

This is purely a rename, so there are no new edge cases. I do need to make sure the behaviour the tests describe survives untouched. With no factor, the picture stays at the top left on grey, or shrinks there. With a factor, the largest whole factor that fits is centred on black. A 0×0 client still gives a picture width of 1, and a 0×0 picture gives width 0.

Everything that names these has to follow. That means the declaration and its comment in the presentation header, the definition, both presenters' calls and the SdlPresenter comment. It also means the layout constants, the start-up helper and its three call sites. Finally it covers the interaction test and the level-picture test, which bind layout::Flag1 and layout::Door to constexpr locals, and the floor and ceiling probe tables and loops. The presenters' includes point at the presenter and wayland-frames headers under the sdl subdirectory. I should check that those paths resolve once everything is in place.

For the tests, the platform placement tests keep every expected Placement exactly as it is and change only the name they call. Examples are {128, 141, 1024, 742} at factor 1 for a 1280×1024 client, and {0, 10, 800, 579} at factor 0 for 800×600. That pins down that the rename changed nothing. The test suites get renamed to match the function. The wider guarantee comes from the build: any leftover reference to an old name should fail to compile, so a clean build plus unchanged passing tests is the check I want.